The LinuxDesktop test of where the Linux roots come from checks the environment-supplied sysfs root with a made-up path, /tmp/fake/sys. WaylandStartTest already covers that case against a fake laptop's real displays. Trim this test so it stops duplicating that coverage and keeps only the checks no other test owns.

Right now RootsComeFromTheEnvironmentElseTheSystemFolders sets CORVANE_SYSFS_ROOT to /tmp/fake/sys and expects LinuxRoots::fromEnvironment to echo it. It then unsets the variable and checks the fallback to /sys. The environment-supplied sysfs root is also exercised by WaylandStartTest, where the program finds the fake laptop's displays under it. That is a stronger check than comparing a string. Meanwhile the /sys fallback is asserted only here, and I want to keep it.

So I unset CORVANE_SYSFS_ROOT at the start and expect /sys on the one call. I keep the empty CORVANE_DEV_ROOT case falling back to /dev and XDG_CONFIG_HOME being taken as /tmp/fake/config. I leave a comment pointing to WaylandStartTest so nobody re-adds the removed assertion. The unset at the start also stops a value left in the environment from leaking into the expectation.